Reading the 32-bit thumb position while a scroll bar is dragged is written out by hand in several places: the memo's vertical and horizontal scrolling, the scrolling container's window procedure and the standalone scroll bar. The copies already differ in how they handle a failed read. I want one shared way to get that position so every scrolling control behaves the same during thumb drags.

TQuillMemo::VScroll and HScroll each fill a SCROLLINFO with SIF_TRACKPOS, call GetScrollInfo and use nTrackPos without checking the return value. That matters because the 16-bit value in the scroll message truncates large ranges. TScrollingWinControl::WndProc and TScrollBar::DoScroll do check it. They keep the message's thumb value, or the current Pos, when the call fails. The four copies disagree, and more controls will need the same thing.

I'll add a small free function, ScrollTrackPos(Wnd, Bar, Fallback), next to the shift-state helpers and declare it in the shared header. It returns nTrackPos, or Fallback when GetScrollInfo fails. Each caller chooses its fallback: the sign-extended HIWORD for the container, Pos for TScrollBar, and 0 for the memo. Using 0 keeps the memo's old assumption that the read succeeds. On failure, though, the memo now scrolls to the top instead of using whatever the zero-initialised struct held. That value was probably also 0, so nothing visible should change. The memo's pmoNoFineScroll snapping stays as it is. A test should drag a thumb past 32767 on each control and check that the full position comes through. Where possible, it should also check that each caller gets its fallback when the read fails.